The benchmark suite only times a build whose outputs mostly already match, so it measures comparing rather than writing. Most of the output by size is the picture position file (about 41 MB for the 50 stress pictures), and we have no number for the cost of a full rewrite: staging, syncing and replacing every output file. We need a benchmark for the worst case, a build where nothing on disk is current, so that changes to the write path can be measured.

The existing Build benchmark opens all pages and calls buildProject three times on the stress project. After the first run the outputs on disk already match, so later runs mostly compare and find nothing to write. The expensive path, writing the whole position file and the project file, syncing them and renaming them into place, is never timed in a steady way. I want a sibling benchmark that puts each iteration on that path. I could use a fresh temporary project per iteration, but then the page and picture setup lands in the measurement or has to be rebuilt each time. The cheaper way is to invalidate the outputs inside the loop with timing paused. I truncate positionFilePath() to kSlotAreaSize and the project file to kProjectDataOffset, which removes the picture data and project data of the last build while keeping the earlier parts of each file. The build then has to regenerate and rewrite both in full.

The body otherwise copies Build: it uses the shared stressProject fixture, makes a CountingNotifier, calls openAllPages and then buildProject, and calls SkipWithError if the build does not complete or its report is not empty. It needs QFile for resize. I should probably check that buildProject really treats the truncated files as changed and not as a missing-file error, and that a non-empty report is the right failure signal given the newer reporting of pictures that cannot be converted. The file header comment lists each benchmark, so it gets a line for the new one.